When an alarm is reset while the review still holds unsaved region edits or ignore-point clears, the save question pops up right inside the detection pass and blocks it. The question should instead be asked afterwards, from the event loop, and only once. Until then the alarm and its outputs should stay in place.

Today `alarmResetWatch` calls `roiEditor->SlotReCheck()` directly. That saves whatever was edited in the review and then judges again, and any save dialog opens while the pass is still running. MainWindow needs a cheap way to ask whether anything is pending before it decides to defer. `SlotSaveData` already works out per view whether there is an edit: any `ignoreClearPending` flag for the camera being set, or `editRegions` differing from `liveRegions` under `SameStore`. I'll move that test into a private helper. A public const `editsPending()` will walk `forEachView` with it, so the two checks can't drift apart.

On the MainWindow side I'll queue the reset whenever edits are pending, guarded by a due flag so that a second edge doesn't ask twice. The queued call should re-check only if the display is still in the alarm state.

A test should pin down several things. No box opens inside the pass, and exactly one box opens from the event loop. The edit gets saved. The outputs stay set until new frames are judged.